Printing from the print window turns a landscape page a quarter clockwise when it goes onto a portrait sheet, and a test checks that. The opposite case, a portrait page printed on a landscape sheet, is not checked anywhere, so nobody would notice if it came out sideways or if the job were not marked as landscape. Pages that lie across the sheet should be turned the same way in both directions, and both should be covered, so that mixed-orientation jobs print correctly whichever sheet orientation the user picks.

The print test for orientation currently builds a two-page job in the form's print preview: page 1 portrait and page 2 landscape, each with a black 400 by 400 square at its top-left corner. It resets the preview to portrait, prints through the dialog, renders the resulting PDF with poppler and checks that both sheets are portrait. On page 1 the square stays top left; on page 2, turned clockwise, it shows up top right. That covers one direction only: a landscape page on a portrait sheet.

What I want pinned down is the rule in general: a page whose shape runs across the sheet is turned a quarter clockwise, and a page that already matches the sheet is left alone. On a landscape sheet this reverses the expectations. The portrait page 1 is the one that must be turned, so its square lands top right, while the landscape page 2 fits as it is and keeps its square top left. Whether the printing code already handles the landscape-sheet direction still needs a look. The test will show either way.

Instead of writing a second test that copies all the setup, I turn the existing one into a table of two cases. Each case holds the sheet orientation and, for each page, whether the square should end up on the right. The document is built the same way both times. Only the orientation set on the preview before printing changes, which matches how a user would choose it. Each case runs under a SCOPED_TRACE naming the sheet, and each page under its page number, so a failure says which combination broke.

Running the loop twice has a catch. The printed-document record from the first pass would still be there in the second, and the size check expects exactly one. So each pass calls testhooks::ClearPrintedDocuments first. I also add a precondition that page 1 really is portrait in the preview, next to the existing one that page 2 is landscape, since the landscape case now depends on page 1's shape. The GTEST_SKIP for missing poppler tools sits inside the loop. That is fine: without the renderer nothing after it can be checked anyway, and the skip ends the whole test. The file's opening comment should say "rotation of pages across the sheet" rather than only landscape pages.

Besides the pixels, I check the printed document's Landscape flag against the chosen sheet orientation. That catches a job handed to the printer with the wrong orientation even if the rendered page shape happened to look right. For the rendered pages I compare the shape with the sheet, width less than height exactly when the sheet is portrait. Then I sample 8 pixels in from the top corners, with the same thresholds as before: below 80 where the square should be and above 200 in the opposite corner. Checking both corners makes sure the square has moved and has not simply been stretched or duplicated.

The test does not cover upside-down turns or counter-clockwise rotation as valid outcomes. Clockwise is the convention the existing expectations already fix, and the landscape-sheet case should follow the same convention rather than bring in a new one.